The reading-page benchmark only measures drawing a page while the processor caches are still warm from drawing the page before. A real idle program does not work that way. It sleeps about 100 ms between pages, and by then its data has usually been pushed out of the caches. That makes the warm figure too optimistic, particularly for the case where glyphs are kept. I want the benchmark to also report the cost of a page drawn with cold caches, labelled so it is clearly separate, and the existing warm measurements should stay as they are.

Right now readingPage takes two arguments: the device pixel ratio and whether the glyph cache is on. It builds a QtCanvas and then, in each timed iteration, draws 16 text rows of one of two alternating pages. Because the same canvas and glyph data are touched back to back, every iteration after the first runs against warm L1/L2/L3 caches. That does not match an idle program that redraws once after a long pause. So I want a third argument, "cold", that evicts the caches before each page is drawn.

To evict, I'll allocate a 64 MiB vector, which is probably larger than any last-level cache. Before each iteration I touch one byte per 64-byte line, because a read-modify-write pulls every line in and dirties it. I'll wrap this in PauseTiming/ResumeTiming so only the drawing is timed, and call ClobberMemory so the compiler can't drop the writes. When cold is zero the vector stays empty and the loop body is skipped, so the warm cases behave as before. The pause/resume calls have some overhead, and they run only in the cold case. Sleeping 100 ms for real would be more faithful, but it would make the run slow and noisy and would still not guarantee eviction, so I'm flushing directly.

I only need the cold variant for the ratio 1 case with glyphs kept, because that is where warm caches flatter the result most. The other arg sets get a third value of 0. The label has to become a std::string so the ", cold processor caches" suffix can be appended, which means adding the <string> include, and the buffer needs <vector>. When checking, I should confirm the cold run is slower than the warm one and that the warm numbers stay about where they were.